The GIF fuzz target exercises the first frame and the full animation, but not the path that decodes an animated GIF scaled down to a target width. That path reads network bytes too, so the fuzzer should drive it with a narrow width and check every frame's last pixel.

Today the harness decodes the first frame and calls `animatedGIFWithData` with no width. For each frame it reads the bottom-right pixel, then asks for the frame at half the duration. The overload that takes a width and fits the frames to it is not driven by the fuzzer. It probably does its own scaling or row handling, so that is where an out-of-frame read would hide. The PNG target already fuzzes its fit-to-width decode at 3 pixels wide, and I want the GIF side to match.

I'll add a separate block calling `animatedGIFWithData(bytes, 3)`, independent of the unsized result. It iterates `images()` and reads each frame's `pixelAt` at width minus one and height minus one, so a frame whose reported size is larger than its buffer is caught. The header comment needs to mention the kept-3-wide case. The width of 3 copies the PNG target. It is small enough that most inputs are wider and actually get reduced.